The schedule-drag code and its tests have drifted from the project's formatting style. Several lines run past the column limit, one data row wraps awkwardly in the middle of its chain, and an include is out of order. Bring these files back in line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In the schedule-drag unit test, some `QTest::newRow` rows in `proposal_data` are too long. The "right edge: start stays" row sits on one long line. The "less than a day" row breaks after `1000` and pushes `kDay25 - 1` onto a line aligned under the stream operator. The `QCOMPARE` of `proposalText()` against the Start/End/Duration string is also too long. The layout I want is the one the other rows already use: the name stays on the `newRow` line and the whole `<<` chain moves to one indented continuation line. For the comparison, I break after the first `QCOMPARE` argument. I prefer this to re-breaking inside each chain because it keeps every row's values together, so rows read the same way. Every value and the expected string must stay exactly as they are, so the tests check the same things as before.

The same pass covers the other files. Long declarations and lambdas get wrapped, and `taskrules.h` moves after `scheduletexts.h` so the includes are sorted. While I am in `TimelineItemWidget`, I will make the modifier checks explicit. The "any modifier besides Shift" test compares the masked flags against `Qt::NoModifier` instead of relying on an implicit conversion. Shift is read with `testFlag`. The logic stays the same: a left press with only Shift, or no modifier, still starts a drag. The existing unit and timeline-drag tests should pass unchanged, and the formatter should report no differences.